On the product and department screens, the counter sees no sign of how far the count has got. The product screen should show how many of the current count point's products have been counted, for example "1 of 3". The department screen should show how many count points are done, for example "1 of 3 done". This lets them see what work remains without going through the list.

The product view (CProdView) has a status line, a list, entry and move buttons. Nothing in it sums up the count point's products. It can already read a stored quantity per product through m_cp->GetQuantityText. So I give it a QLabel for progress, placed below the buttons and above the soft keys. The label is refreshed from ShowProduct, which probably runs after every entry and every move, and it counts the products whose quantity text is not empty. I build it in the constructor rather than through AddControl. Because the status line is lowered, I raise the label each time it is updated.

The text comes from the document's Text table, with "%1 of %2" as the fallback. With no count point or no products, the label is empty. The department view needs a similar label, filled in FillList by counting items that are StatusDone. Both views get a ProgressText() getter so a test can check the figures. The test should open departments and expect "0 of 3 done". Then it counts products and sees "0 of 3" become "1 of 3". Back on the department screen it should read "1 of 3 done".